After exporting or importing a Baumaßnahme, the main window's status bar still just says "Bereit", so users get no confirmation of what happened. The status bar should say which file was written or read and how many Bauleistungen, Aufmaßblätter and Messwerte it covered. A cancelled or failed exchange should leave it unchanged.

Today CMainFrame puts an anonymous QLabel reading "Bereit" into the status bar, and nothing else ever touches it. The export and import code lives in core and has no reference to the main frame, so it has no way to report anything there. The core side probably gets a small status hook in core/platform/StatusText.h that exchange code calls with a finished message. The frame's part is to register a sink that writes into the label. I keep the label pointer and capture it in the lambda passed to SetStatusSink, rather than making core know about QStatusBar or reach the frame through a global. The frame must clear the sink in its destructor, otherwise a later report would write into a deleted label. So the defaulted destructor becomes an explicit one that calls SetStatusSink({}).

I give the label the object name "statusText" so tests can find it. I add it with stretch 1 so long messages with file names aren't clipped. A test should pin down three things. The label says "Bereit" before an export. It shows the exact "exportiert" and "importiert" texts after the round trip. A failed import leaves "Bereit" in place.